Filling polygons with the even-odd rule spends more time than it should sorting the polygon's edges by their top row. Shapes drawn on screen usually have only a handful of edges, so the per-fill setup cost should shrink for typical small shapes without changing the pixels produced.

Today FillEvenOdd collects the polygon's edges into polyEdges and always orders them with std::sort, comparing yTop. For most shapes on screen there are only a few edges, and for such small inputs the general sort's overhead dominates. A plain insertion sort on yTop is cheaper there. I keep std::sort for anything above 32 edges, so large polygons do not hit quadratic behaviour. I could have used std::stable_sort or a specialised merge, but neither helps the small case, and stability is not needed. Edges that share a top row may end up in any order, because each scanline sorts its own crossings before filling.

The insertion sort shifts entries only while the one before has a strictly greater yTop, which is correct ordering. The empty case already returns earlier, and a single edge skips the loop. A test should check that fills with few edges and with more than 32 edges give pixels identical to the previous output, including polygons where several edges share the same yTop.